Loading a hostile state, either through the plug-in's component state or through the host command's state file, is not reliably refused. The present pre-parse text scan can probably be misled once a tag or attribute name holds a character outside ASCII: a '<' inside a quoted value, or thousands of tags there, may then reach JUCE's parser. A block size ending in a character reference past U+10FFFF also needs covering. Each such blob should load as nothing, with the host carrying on. Each such state file should fail with exit code 1, a "is not a state that can be loaded" message, and no parameter printed.

The host command today runs checkXmlIsSafeToParse before anything else. It skips the eight-byte header ("VC2!" and a byte count), then hands the rest to StateTextScan::isSafeToParse. If the scan refuses the text, it fails with a message about XML that "nests too deep or holds markup that cannot be parsed safely". Only after that does checkEncodedSizes call getXmlFromBinary and check each part's "SIZE.DATA" text by hand. So JUCE's parser still sees the file's own bytes, and the guard is a second, separate grammar that has to agree with JUCE's on every input. A name with a byte such as \xc3\xa9 in it is where I expect the two to part. The scan probably loses its place in the tag, so a '<' or a run of "<b>" inside a quoted value gets past it.

Rather than teach the scanner one more case, I will read the state text with the plug-in's own reader and give JUCE only that tree, written out again. The tree that comes back is one the plug-in built, so the recursion and instruction cases no longer depend on a scan matching JUCE. checkEncodedSizes then takes the XmlElement directly. The size check moves to the shared block decoder, so host and plug-in judge "SIZE.DATA" the same way. That is also where the size ended by &#x40000000; belongs: a reference past U+10FFFF has to make the size malformed, and must not be cut to some valid number.

Every refusal now has to carry "is not a state that can be loaded". The old "cannot be parsed safely" wording goes, so the test has to look for the shared prefix. In the state-file cases, the instruction-then-text case moves to after the root. I still need to check how the reader treats an instruction inside the root before I decide whether it belongs in the refused list there. A bare non-ASCII element name should be refused outright, because the reader only takes names it can write back. In the component-state test, the three new blobs join the others that must load as nothing, compared against linesOfAFreshInstance().

The tests should pin down, for every case, exit code 1, that the message, and no "=" in the output. Each case runs as a child process with a 30 s limit, so a parser that loops or recurses without end shows up as a failure rather than a hang. The 30,000-tag value case checks that depth inside an attribute value costs nothing.